When the program's settings file exists but cannot be used, start-up goes wrong. The file may be a folder, be unreadable, be empty, or lack its [Setting] section. Later writes could then replace it with a file that holds only the one key being written, and the user is never told. Instead, the start should set the broken file aside, carry on from the delivered copy as on a fresh installation, and tell the user once in their language what was wrong and where the old file went. If the file cannot be replaced at all, the program should say so and end cleanly.

Today MDIForm_Load goes straight into reading the settings through c_.ini(). On a first start it writes the FirRun marker and closes. Otherwise it reads the language, COM port and the rest. Nothing checks beforehand that SettingsFile is a usable settings file. The writes spread through the form all use ini.write. These are GetSysLang, SwiLangFace, toggleLock, and in other forms the COM and address settings. Their result is ignored, so a failed write passes silently. If the file is a directory or cannot be read, a write could even put a file containing only the written key in place of the user's settings.

I add a check as the very first step of MDIForm_Load, called recoverSettingsFile. It asks cps::checkSettingsFile what is wrong. If nothing is wrong, the start proceeds unchanged. Otherwise it calls cps::setAsideAndRestore with the delivered settings and remembers the problem and the kept-aside path in an optional settingsNotice_.

The notice can't be shown at that point because the interface texts are not loaded yet. So showSettingsNotice runs right after LoadSoftFaceText and installQtTranslations. It builds the message from text 484 with the file name, the problem and the new location. The problem text comes from a small mapping: not a file, unreadable, empty or no Setting section (485 to 488), plus the system's reason if there is one.

If setting aside throws a RunError, there is no settings file to read a language from. I fall back to the system locale. GetSysLang already had the LCID logic inline, so I lift it into systemLcid and languageOfLcid. Both paths then share the 2052→1, 1028→2, otherwise→3 mapping, and GetSysLang shrinks to a single grouped store. The failure path sets CurLang, loads the texts and shows text 489 as a critical message. It then sets startFailed_ and returns false.

The header comment for MDIForm_Load has to say that false now also means this failure, and startFailed() lets the caller tell it apart from the quiet first-start exit. Whoever calls MDIForm_Load probably needs a look so that it uses startFailed().

I also switch the writes to ini.store, which raises instead of returning a result nobody checks. The guarded wrappers then log failures rather than losing them. GetSysLang's two keys go in one grouped store so FirRun and Language change together. Elsewhere, AutoSetPort skips storing when the settings are read-only. The frmCommun checkbox handler gains its own guarded wrapper, because it runs outside any guarded block. I chose not to repair the broken file in place: setting it aside keeps whatever the user had for inspection and reuses the existing fresh-install path.

The edge cases are a settings path that is a folder, a file present but unreadable (mode 0200 as an ordinary user), an empty file, and a file lacking [Setting]. Tests should check that a write to a folder or a write-only file fails with the system's reason and never replaces the file. A write that changes nothing should leave the file untouched, down to the inode and line endings. Removing a missing key should do nothing. A grouped write should change and remove keys across sections in one go.